EntryState is meant to hold the entry mode and the neck references: where the tonic, bass and root are, and whether they were placed. Today it also holds a reference to the switchboard, only so that it can offer or take away the "Display intervals" switch. That ties neck bookkeeping to UI switches and means EntryState can't be built without a switchboard. The interval-display behaviour should live with the switches themselves. Every caller, including the search session, should keep behaving exactly as now.

Right now EntryState::EnableIntervalDisplay only forwards to Switchboard::OfferIntervals(true). TakeAwayIntervalDisplay turns Intervals off and NoteNames on, then redraws NoteNames, but only when Intervals was on. After that it withdraws the offer. None of this touches the tonic, bass or root state. It sits in EntryState only because that class happens to hold a Switchboard reference. I'll move the take-away logic onto Switchboard as TakeAwayIntervals, next to OfferIntervals. Then I'll drop the switchboard from EntryState's constructor and members, and remove its Switches include. Model then builds entry_ from the board alone.

In this search session file, the callers already have switches_. So each EnableIntervalDisplay call becomes switches_.OfferIntervals(true), and each TakeAwayIntervalDisplay becomes switches_.TakeAwayIntervals(). That covers BeginSearch with no tonic in chord-list mode, EnterChordListMode, ChordListFirstPress, Choose, and both branches in BringBackYourChord. The guards around these calls stay as they are, for example the check on whether switches_[SwitchId::Intervals].Enabled. Model::ResetNeck and EntryModes need the same substitution. Keeping thin forwarding wrappers on EntryState would be less churn, but it would leave the dependency that this change is meant to cut.

The key detail is the order inside TakeAwayIntervals: fall back to note names only when Intervals was on, and withdraw the offer either way. Tests should check two cases. If Intervals was on, after the call NoteNames is on, Intervals is off and not offered. If Intervals was off, NoteNames stays untouched and the offer is still withdrawn. One more test should cover "Your chord" without a tonic: it should end with intervals not offered.